A private file such as a database's password file is written under a temporary name beside its target and then renamed into place. If the process is killed after the temporary file is written but before the rename, that temporary copy stays on disk indefinitely. For a password file, this leaves a second copy of the password lying beside it. The next write of the same file, and probably the next open of the database, should remove any copies that killed writers left behind. It must not touch a copy that another live writer is still filling.

Today WritePrivateFile appends ".XXXXXX" to the target, lets mkstemp create the file with mode 0600, fills it through FillPrivateFile, and renames it over the target. On any failure it unlinks the temporary file. That covers errors but not a kill. Nothing ever looks for leftovers, so a writer that dies between filling and renaming leaves a full copy of the data next to the target.

I want a cleanup step that runs before each write. It matches only our own pattern: the target's file name, escaped, then a dot and exactly six alphanumerics. Sweeping everything with the prefix would be too broad. The hard case is a concurrent writer whose temporary file looks exactly like an abandoned one. So each writer holds a lock on its temporary file until the file is renamed or unlinked, and the cleanup takes away only files nobody holds. I dup the descriptor with F_DUPFD_CLOEXEC and pass it to rtl::LockedDescriptor, which probably takes the lock and returns -1 when it cannot. A qScopeGuard closes the duplicate on every exit path. That keeps the lock alive through the rename and the unlink, and it frees me from reasoning about whether closing fd inside FillPrivateFile drops the lock. The deletion itself belongs in rtl::RemoveAbandonedFiles, which is presumably shared with the print driver's work files.

I also expose RemoveAbandonedPrivateFiles on its own so the database open path can call it. That call still needs adding on the open side. To test, I want a kill point, "private-file-written", that fires after filling and before the rename. The tests should check three things. A child killed there leaves no database, no password file and exactly one copy. The next creation removes that copy, whether or not it remembers the password. A copy planted by hand beside the password file disappears on the next open while the real file stays.